The two wizard dialogs, the add-port wizard and the add-device wizard, each wire up their own Cancel, Back and Next buttons and each build their own tab chain through the page widgets and then the button bar. The code is copied between them, so the two can drift apart, and a third wizard would have to copy it again. The wanted outcome is that both dialogs behave exactly as they do now: the buttons reach the same click handler with the same index, and Tab moves through each page's widgets in order and then Back, Next, Cancel. The wiring and tab order should be defined once in the shared wizard frame.

Today frmAddPort's constructor makes three near-identical connect calls. Each one ties a WizardFrame button's clicked signal to a lambda that calls cmdArray_Click with that button's enum value. At the end of buildPages it fills a local array with the four page widgets followed by Back, Next and Cancel, then loops over it calling setTabOrder on each neighbouring pair. That loop is the only reason for the iterator include, which exists only for std::size. frmAddDevice carries the same pattern, so the behaviour lives in two places.

I'll give WizardFrame two helpers. connectButtons takes a std::function<void(int)> and connects Cancel, Back and Next, passing each enum value as the index. The button enum values already double as cmdArray indices, so callers don't change. chainTabOrder takes an initializer_list of page widgets and appends Back, Next and Cancel itself, so the left-to-right button bar order is fixed in one spot and no caller can get it wrong. The header needs functional and initializer_list. I considered a template or a vector-based helper, but an initializer_list matches how the call sites already list widgets inline. In frmAddPort the chainTabOrder call replaces the manual chain that followed setMinimumSize, but goes just before it, and the iterator include is dropped. frmAddDevice gets the same two calls. Its one big buildPages also splits into per-page builders, and its header changes to match.

One edge case is that the connections now use the frame's picNav as context rather than the dialog. That is probably fine as long as picNav lives no longer than the dialog, but it is worth a look. A test should click each button and check that the handler receives the matching index. It should also walk focus with nextInFocusChain from the first page widget and confirm the order ends with Back, Next, Cancel.